When a reading's face is probed with face_at and the same reading is then run, the forward step onto that face is solved twice. face_at already solves the scaled system in step-only mode and gets the step. run then builds the same system at the same point and solves the step again next to the full solution. That second solve is wasted work on every reading that goes through both paths. run should reuse the step face_at already computed when the point is bit-for-bit the same, and should give the same results as it does now.

Today `face_at` calls `solve_system` with `step_only` set. Inside `solved_with`, that path sets `forward->step` from `solve_forward_step` and returns an empty vector. `face_at` reads the step through `read_face_step` and then throws it away along with `b`. Later, `run` for the same `sr`/`zr` calls `build` again and calls `solve_system` with `&b.forward` when `b.step` is set. `solved_with` then overwrites `forward->step` without any check, so `solve_forward_step` runs a second time on an identical system.

My fix has two parts. First, `ReadingPass` keeps the reading at which `face_at` last took its step, as `face_s_` and `face_z_`, together with the step itself as `face_step_`, an optional `ForwardStepSolution`. `face_at` stores these only after it has a successful solve and a non-empty step. Second, in `run`, right after `build`, I seed `b.forward.step` from `face_step_` when `b.step` is set and both `sr` and `zr` match the stored vectors under `same_bits`. `solved_with` must then leave a step that is already there alone. Both of its assignments become conditional on `!forward->step`, and the comment gets a note saying so.

I compare with exact bits, not a tolerance, because the step is only valid for that exact system. Any rounding difference would silently hand back a stale step. A NaN input also matters here: with a bit comparison it still matches itself, which is correct, because the same bits build the same system. I considered caching the whole `Built` or the factor instead. That would change far more code. The step is the only thing `face_at` computes that `run` repeats, so caching just the step is the smallest change.

One thing I need to check is that `build` with `linear_reading` true or false gives the same step system as `face_at`'s build. The step is meant to be the one for this reading's face regardless of how the face is then read. If `build` folds `linear_reading` into `forward.f` or `forward.terms`, the cache key probably needs to include it. Also, `run` still solves the full system even when a cached step is used, so `accuracy_` keeps coming from `run`'s own solve. Tests should cover two things. Calling `face_at` and then `run` at the same point must give identical gradients to calling `run` alone, and `solve_forward_step` should run once. Calling `run` at a point that differs in a single bit must recompute the step.